A picture's bytes pasted into a chapter are handled badly. When they sit near the start of the file, the whole chapter is rejected as not being markup, even though a proper tag opens it. Where the bytes are cut out elsewhere, the picture's first bytes (a PNG's "\x89PNG", a GIF's "GIF89a") stay in the text. Letters from a truncated tail stay too, and the words on either side run together into one. A long look at a chapter also keeps scanning after its book is closed. Readers should see the chapter's own words, correctly separated, and a closed book should stop its work promptly.

Right now the chapter sniff calls isMarkupText, which turns a file away as soon as controlBytesOf<false> finds a cluster of control bytes in the first bytes it reads. A chapter that opens with a proper XML declaration or element and then holds a pasted-in picture a little further on is treated like a binary file. When readableChapterText does splice binary bytes out, it starts cutting at `from + controls.clusterStart`, which is the first control byte. Picture signatures come before that byte: a PNG's 0x89 "PNG", a JPEG's FF D8 FF E0, a GIF's "GIF89a". Those bytes stay glued to the text. After the binary run, textAfterBinary keeps everything from the last byte that no text holds. A truncated picture's final letters therefore survive as a fake word. SplicedMarkup::append also joins the text before and after with nothing between them, so "Kept" and "quokka" turn into "Keptquokka".

For the sniff I'll add isChapterMarkup instead of loosening isMarkupText. isMarkupText may have other callers that want the strict answer, and the chapter loader can switch over on its own. With no cluster, it gives the same answer as before. With a cluster, it asks controlBytesOf<true>, which treats a run of NULs as one. If even that finds no cluster, the only "binary" is NUL runs, which the reading shows as a single U+FFFD, so the file stays rejected. Otherwise I find where the picture begins and accept the file only if a whole tag opens the text before that point. The rest must also not look like UTF-16 read a byte at a time, meaning three quarters or more of its control bytes are lone NULs between printable bytes. A file that is binary from byte zero has nothing before the picture, so it can't pass.

binaryStart is shared by the sniff and the splice. It looks back at most 32 bytes from the first control byte and never below `lowest`; its walk back over glued bytes never passes a space or '>'. Within that range it returns the first byte that can't be text: a broken UTF-8 sequence or a DEL. It also returns the position of an all-letter signature such as GIF or RIFF, which would otherwise read as a word. If no blank falls within reach, the window may start in the middle of a character, so I skip continuation bytes first. The UTF-8 length logic already written inline in textAfterBinary becomes characterLength so both places use it.

At the tail, if the picture didn't end whole, I skip forward to the next markup space. A whole ending is a '>', a JPEG FF D9, a PNG IEND chunk with its CRC, or a GIF's ';' after a NUL. This means a truncated tail like "\x90Aw" plus the glued word is dropped, while "quokka" after a proper end marker is kept. In append, I add one space when the markup so far ends in a word byte and the new stretch starts with one, so words on either side stay separate.

This scanning can run over large files, and the host may wait on the look before closing a book. controlBytesOf checks chapterReadingGivenUp every 1 MiB (at block starts aligned to that power of two, skipping zero) and throws ChapterReadingGivenUp. The load state switches its sniffs to isChapterMarkup and checks for giving up around reading and scanning.

Tests should cover these cases. A PNG after a blank, and one glued to words on both sides, which must come out separated. A JPEG right after a tag. A GIF whose header contains a blank. A truncated picture, whose trailing letters and the glued word are dropped. The existing paragraph case should now show "Kept quokka swims". For the sniff: a tag then a picture is accepted; a picture from the start, BOM-less UTF-16, and NUL-only runs are rejected.